The link controller only works properly behind the window. It can open a port only from the port entry's number. The relay state it keeps is the colour and label painted in each cell. A scan always covers addresses 0 to 255, one per timer tick. A program without a window, for example one that drives a board from a script, cannot reuse it cleanly. Such a program needs to open a device it was given by path, send one command without waiting for a tick, and scan a chosen address range paced by the board's answers. It also needs to know which sent frame a status answered. All of this should keep the window's behaviour as it is.

Today `open_comm_Click` does everything in one go. It parses the entry, maps the number to a device, opens it, and reports failure using that number. `Picture1_Click` decides between energize and release by comparing the cell's colour with green or red, so the window's colour is the only record of a relay's state. Scanning uses `AddressScan` with its default range and is paced purely by `Timer1`: one query per tick, with answers diverted from the cells. None of this suits a program that owns the line and has no panel to read colours from.

First, I want to split the open from the entry handling. `open_device(device, port_number)` keeps the same failure text and closed-state painting. It stops any reconnect watch, refuses when the port is already open, and returns whether it worked. A program given a path passes -1 as the number. For sending a single command, `tick_now` runs `Timer1_Timer` immediately and then restarts `Timer1` when ticks are timer-driven and it was active. That way the next frame still waits a whole interval and the one-frame-per-tick rule holds.

Second, the cells should hold relay states rather than colours. `PanelView::paint_cell` takes a `RelayState` (energized, released, unknown, port_closed), and `cell_state` replaces `cell_colour`. The window maps states to colour and text. The header comment names a headless panel in link/headless_panel.h that would simply keep the states. `Picture1_Click` then reads the state, and the frames come from `protocol::switch_command` and `all_command`, so the bytes are no longer spelled out here. I also emit `cells_painted` after each full repaint, so a headless program knows when to look.

Third, scanning gets an optional range and an answer wait. With a wait of 0 it behaves as before: the ticks pace it and commands still get through. With a wait above 0, `Timer1` stops and a single-shot precise `scan_timer_` drives `paced_scan_turn`. Each query arms the timer for the wait. An answer restarts it at 0, so the next address is asked at once, and silence counts as an empty address. I am not reusing the tick for this, because a fixed interval would either waste time on fast boards or miss slow ones. There is a risk here. A late answer would be credited to the next address, so the wait has to cover the slowest board and adapter, and I'll say so in a comment. `Timer1_Timer` returns early during a paced scan, in case a tick slips through. `end_scan` stops the scan timer and restarts `Timer1` only if the scan was paced, the timer is enabled and ticks are timer-driven. Progress reports `scan_->total()` instead of the fixed count.

Fourth, to pair answers with commands, `put_on_wire` records the frame it wrote as `turn_frame_`. Each tick clears it, once past the paced-scan check. A non-scan status then emits `status_answered(frame, status)` when a frame went out this turn. Clearing it on every tick outside a paced scan keeps a stale frame from being paired with a later status.

Tests should pin down several things. A paced scan stops the ticks, moves on immediately after an answer, moves on after the wait when a board is silent, and resumes ticks at the end or on cancel. `tick_now` sends at once and pushes the next tick a full interval out. `open_device` reports failure with -1 and refuses when a port is already open. `status_answered` carries the frame that was asked. The existing tests need to move from colour and label checks to `RelayState` comparisons.